The unit 8 question bank has no exercise for adding numbering to body paragraphs through the gallery under the arrow beside the 编号 button on the 开始 tab's 段落 group. Learners should be able to practise picking "1. 2. 3." from that gallery. Because the button's upper half applies the same first kind, clicking the button itself should also be accepted, since both give the same result.

Unit 8 registers its exercises through the list of builder functions in kit::addUnit8. There is already numberingStart and bulletFromDialog nearby, but nothing that exercises the numbering gallery. I'll follow the pattern of the neighbouring units. I start from bodyChosen(), set the end scene's bullet to "1.", and describe the task in Chinese as clicking the arrow to the right of 编号 and choosing "1. 2. 3.". The step is a ribbonPick on NumberingArrow with itemOf(NumberingArrow, kind). It is probably defined earlier in the file, so that should be confirmed.

The split button's upper half applies "1. 2. 3." directly. So rather than write a second unit, I attach an alternative descriptor to the same step through .descriptor(4, desc(NumberingButton)). That way a click on the button counts too. The button id 131 is local to the function, and I need to check that it matches the ribbon's actual id and doesn't clash with ids elsewhere in this unit. The new function goes at the end of the addUnit8 list so that existing units keep their order. A test should check that both the gallery pick and the plain button click reach the end scene with bullet "1.", and that choosing another gallery kind does not.